Streamed sounds should only keep the frames still needed for playback. Stopping a voice, or releasing one that is paused or already finished, must drop everything it holds, so that a reused slot starts the next sound cleanly instead of carrying state over from the previous one.

Today Stop sets voice.active to false and resets voice.sound. Release also resets only the sound once the voice is inactive, and a paused voice counts as inactive when it is released. That was enough while a voice was little more than a sound plus some playback fields. Now SamplesFor gives each streamed voice its own cursor into the stream. It creates the cursor lazily, only when voice.cursor is null. If I keep resetting just the sound, the cursor survives. It keeps its decoded frames and probably its hold on the old stream. The next sound played in that slot would then read from the stale cursor.

I could add a cursor reset next to each sound reset. Assigning a fresh Voice{} is better because it clears the sound, cursor, position, paused state and any field added later in one step, in both places. One remaining path needs a look: voices that end during the mix, possibly while still owned. They should drop their cursor as well.

A test should stop a streamed voice partway through, start a different sound in the same slot, and check that it plays from its own frame 0. A second test should release a paused streamed voice and check that its slot comes back empty.